The rule for when a hanging page gets reloaded is tangled into the WebView's process-failure handler, so it cannot be tested without a live WebView. The rule should be checkable on its own, and its behaviour kept: reload only when the page is reported unresponsive again, and count afresh for each new document.

Today `watch_processes` handles `COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_UNRESPONSIVE` with an inline counter. The first report only bumps `unresponsive_reports_`. The second resets it and calls `owner_.web_content_ended` with `ContentEnd::RenderProcess`. The content-loading handler in `wire_events` zeroes the counter, so counts belong to the document now shown. The logic is simple, but it lives only inside COM callbacks, so nothing pins it down.

I'll move it into a small `HangReports` value held as `hangs_`, in its own header that the WebView header includes. It gets `page_started()` for the navigation handler and `reported()`, which tells whether this report should end the content. It should still ignore the first report, fire on the second and reset afterwards. A test should cover three things: a single report does nothing, a second consecutive report fires, and `page_started` between two reports means neither fires. I keep it as a plain counter rather than tying it to time, because the reports come every few seconds anyway. Alongside this, `PageRecovery::page_started` now clears its recorded ends after a stop, so a try-again counts ends afresh.